The movie composer window loses every unsaved change when the program crashes, and there is nothing to restore on the next start. It also does not notice when another program rewrites the open movie file, so a save can silently overwrite that program's work. The composer should keep a copy of its unsaved changes that can be offered back after a crash. It should also warn when the file changes underneath it, both offering a reload and asking before overwriting. The sheet and background windows get the same behaviour.

Today the composer frame declares the usual document state in its header: path_, previewPath_, play_. It holds nothing that keeps a crash copy or watches the file on disk. The sheet frame gets the same pair of members, so I am following that shape here. The frame owns a RecoveryKeeper* and a DocumentWatcher*, both parented to the window, and exposes them through recovery() and watcher() so tests can drive them. I add OfferRecovery() for startup. Only forward declarations go in the header: the two classes and enum class ChangedFileAnswer. Those are enough for pointers, references and a by-value return from a declared function, and they keep includes out of the header.

The private WatchDocument, MayOverwrite and OfferReload live in a separate watch source file, probably in the composer's app directory. recoveryFrame_ starts at 0 and records the current frame, so OnUpdate refreshes the copy only when the frame has moved and the document is modified, not on every hint. Tests should pin down a few things. A save onto an externally changed file must not write unless the answer is Overwrite. A SaveAs answer must route to SaveAs. An unmodified document must leave no recovery copy behind.